The case-insensitive, whole-character prefix match is written out twice: once where the file layer strips current_path, once where the command layer checks write paths against save_folder. The two copies can drift apart. We want one shared routine so both places always match prefixes the same way.

Today strip_current_path walks g_settings.current_path character by character. It uses cp_char_len so a two-byte character is compared whole with memcmp, and single bytes fold A–Z to lowercase. It returns the remainder of the path, or null on a mismatch or an empty prefix. The command layer has after_prefix_fold, a near-identical copy that cmd_write_path_allowed uses against save_folder. That copy only adds guards for a null text or a null prefix. I'm moving the logic into the string utilities as str_after_prefix_fold, declared beside str_upper_sjis and the related helpers. strip_current_path becomes a one-line delegation, cmd_write_path_allowed calls the shared routine in place of its own, and the command-layer copy goes away.

The shared version keeps the null guards. strip_current_path therefore gains a null-path check, which is harmless, and otherwise behaves exactly as before. Tests should pin down several cases. Mixed ASCII case should match. A two-byte character should never be folded. A length mismatch at a character boundary should fail, as should a path shorter than the prefix, which ends at the terminator. An empty prefix or a null on either side should return null. An exact full match should return a pointer to the empty tail.